Closing the window while a mail is being sent cannot stop the send. The SMTP client keeps waiting on the server until it answers, fails, or hits its time-out. Against a silent server that is the whole configured time-out, and the send then fails as a time-out. We need a way to stop an open() or send() at once from an event handler that runs during the wait. The call should fail with its own clear "cancelled" error, the connection should drop without QUIT, and the next send on the same client should work normally.

Today Transport::wait spins an event loop until done() is true, a socket error arrives, or a timer fires. Nothing lets the caller break in. Transport::abort() exists, but it clears socketError_ and the other state, so calling it from a handler inside the wait leaves wait() with nothing to react to. Worse, an aborted socket has nothing left to write, so a write-completion check may count as done and the send would carry on as if all were well. So I want a separate cancel() that sets a sticky cancelled_ flag, aborts the socket, and calls progress() to wake the loop, which should also wake a pending host lookup. The wait loop then checks cancelled_ before done(), so a cancel wins over a wait that only looks finished. write() checks the flag on entry and again after its processEvents call, because a handler can run there too. The flag stays set until connectTo() clears it, so every later wait fails the same way, and the next open() starts afresh.

Other files need a new Cancelled error kind, code kCancelled, a cancelledError() factory, and SmtpClient::abort() forwarding to cancel(). The test runs a silent server and calls abort() from a timer once MAIL FROM has arrived. It checks the kind, code and message, that the client is no longer connected, that no QUIT was sent, and that a second send on the same client delivers its message.